Two test files each carry their own private log4cplus appender that records what one logger writes, and the copies have drifted. One offers a substring check and is attached and detached by hand around the code under test. The other collects the messages as a list and needs a separate helper to attach and detach it. Tests that want to check log output should share one way to listen to a named logger for a scope and then ask what it wrote. Duplicated plumbing, and hand-paired add and remove calls, are easy to get wrong.

In the PictureLimit test I build a LogLines appender inside a log4cplus::SharedAppenderPtr and cast it back to reach it. I add it to the "Gop" logger before measuring the decode and remove it right after. The class keeps the messages as one string joined with newlines and answers contains() under a mutex. The JPEG filter test has a near copy that keeps a vector of messages and answers lines(). It also needs a Listening struct whose constructor adds the appender and whose destructor removes it. So the same idea exists twice, and only one copy has the scoped attach and detach.

I want one shared LogLines in its own header that both tests include. It takes a logger name, listens from construction until it goes out of scope, and offers both contains() and lines(), since each test uses one of them. Construction and destruction replace the explicit addAppender and removeAppender pairing. Then a test cannot forget the removal, and an early return or a failing assertion cannot leave a dead appender on a process-wide logger. I prefer this to keeping Listening as a wrapper around a bare appender. That would still leave two objects to think about and the cast through the shared pointer. After the move, both test files can drop their direct log4cplus includes.

One behaviour shifts. In the PictureLimit loop the appender used to come off the logger right after the decode. Now it stays until the end of the loop iteration, so it also hears anything logged while the expectations run. Those checks only look for "refused" or the refusal text, so extra lines should not matter. Each iteration still gets a fresh listener. The shared helper has to make sure the logger's shared reference never outlives or deletes the object it points at. It also has to run destructorImpl as log4cplus expects. That needs a careful look when I write it.

The existing expectations are the pins. A fitting picture decodes with no "refused" line. An oversized one is refused with the expected message, and the JPEG test's lines() still returns exactly what it did. Both tests should pass unchanged in meaning, with only the listening setup simplified.